In the games page, the tense combo box drops down a list that is no wider than the box. Long tense names such as "Subjonctif Plus-que-parfait" get cut off, so users cannot read the full choice. The popup should show every tense name whole, while the box itself can stay narrow.

RemplitChoix fills choixTemps_ with one entry per tense name and then "Tous les temps". The combo sizes its popup from its own width, so any name longer than the box is truncated in the list. I don't want to widen the box itself. The page has limited room, and the question text already names the tense in full, so a narrower box is fine. Only the dropdown needs to be wide enough.

So after filling the list, I measure every item with the combo's fontMetrics().horizontalAdvance and take the maximum. I set that as the minimum width of view(), plus a margin of two average character widths and the style's PM_ScrollBarExtent, since the list may scroll and the bar would otherwise eat into the text. This needs the QAbstractItemView and QStyle includes.

A test should check two things. First, the view's minimum width is at least the advance of "Subjonctif Plus-que-parfait". Second, the boxes still show their items whole: every item of the verb and person lists, and for the tense list only the first entry, the present.